Decoding a date-time into its year, month and day goes through Qt's date class, and sorting bookings decodes dates in every key comparison, so that cost adds up. I want the decode to work out the calendar date directly. It must still give exactly the same dates from 1 January 0001 to 31 December 9999, and tests should show that it does.

Today DecodeDateTime splits the value into a whole day count and milliseconds. It then builds a QDate through QDate::fromJulianDay(days + ZeroDateJulianDay) and reads the year, month and day from it. I plan to replace that with plain integer arithmetic on the proleptic Gregorian calendar. I shift the day count so it counts from 0000-03-01 (days + 693899). I split that into 400-year eras of 146097 days and take the year, the day of the year and the month, counting March as the first month. January and February then belong to the next year. For negative counts the era needs floor division, which is why I subtract 146096 before dividing. Leaving QDate in place and caching its results would add state for no real gain.

The tests need to compare against QDate, since QDate is the reference I am replacing. I will step through the whole range from day -693593 to 2958465 in steps of 97, so the samples land at many different positions inside the cycles. I add a quarter day to each count, or subtract one when it is negative. Before 1899 the fraction is absolute, so -4.25 is 26 December 1899 at 06:00. Checking that the hour is 6 makes sure the day rounding still agrees with the date. Separately, round trips through EncodeDate should pin down the awkward boundaries. These are 1900-02-28 and 1900-03-01 (1900 is not a leap year), 2000-02-29, 2100-03-01, the zero date 1899-12-30, and both ends of the range. The test file needs <tuple> for this.